After deleting the only node inside a narrowed base, the cursor sits on the emptied list's head and cannot climb out without the caller resetting the base. The cursor should instead land on the element that owns that list, positioned in the owner's own list, so ordinary navigation such as moving to the next sibling works straight away.

Today sgDeleteNode treats the narrowed base as a hard boundary. When the last node under it goes, the cursor lands on the base's head ("head@0"), SG_MOVE_PARENT refuses with 0, and the only way back to the owner is an explicit sgSetBase(c_, 0). That strands callers on an empty list with nothing to select. I would rather have the delete fall back to the owner, "r", as it probably does when an ordinary list is emptied. I also want the cursor placed in the owner's own list, so that SG_MOVE_NEXT reaches "s". The other option, keeping the cursor inside the base, is exactly the behaviour I am replacing.

This means the base probably has to widen by a level when its list empties, and I still need to check how the base depth is stored and reset. The existing case where the root itself is emptied must keep giving "". The test should pin the name "r" after the delete and then a successful SG_MOVE_NEXT onto "s". It gets renamed to describe the new behaviour.